The comment above ArenaFor overstates what we know about oneTBB's leak. It says each arena made and destroyed per call costs about 5 kB. What we actually know is that arenas made and destroyed in quick succession, as with small frames, leave memory behind and slow later calls. The comment should say only that, so readers aren't misled by a per-call figure.

ArenaFor keeps one tbb::task_arena per thread count in a map that lives for the whole process. The map is guarded by a static mutex, and the arenas are never destroyed. The comment above it explains why. Its claim that an arena made and destroyed per call costs "about 5 kB a call" is too firm. The cost isn't a fixed amount per call. What we see is that making and tearing down arenas in quick succession, typical of small frames, leaves memory in oneTBB that it never gives back and slows every later call. The exact number is likely to mislead anyone who tries to measure it or reason from it.

I'll keep this to the comment. The caching behaviour is unchanged, and so is the reasoning about not destroying arenas at exit, since oneTBB may already be gone and the counts are bounded by the cores. I'm only rewording the cause so it names the pattern (rapid create and destroy) rather than a per-call byte cost. No test needs to change, because the code does nothing new.